The remote-run tests against the local sshd are fragile whenever the test account is shared. Every run writes into a fixed folder named after the simulation in the account's home, so a repeat run or another program using the same account can see or clobber leftover files. Nothing cleans those folders up. The check that the run left no processes behind counts every live process of the account, so unrelated sessions make it fail. The tests should give each run a folder of its own, remove it afterwards, and count only processes that belong to that run.

Right now the fixture sets m_RemotePath to "runs-" + name + "/" and m_RemoteTablesPath to the same name plus "Tables/". Each test then rebuilds that path by hand as RemoteHome(userKey) / "runs-<name>". The cleanup hook resets control and sims, restores the input-file writer and resets folders, but it never touches the remote home. So files from a previous run, or from a parallel run of the same binary on the same account, stay around. A check like EXPECT_FALSE(fs::exists(.../"runs-Bpw"/"sim.pid")) can fail because of a stale file and not because of anything this run did. The interactive test also waits for ProcessesOf(uid) to be empty. That helper returns every non-zombie process owned by the uid, so any other login on the shared account keeps it from ever going empty.

My fix is a per-fixture runTag built from getpid() and the clock count modulo a large prime. I add it to the folder name through one helper, RemoteFolderName, and use that helper for both remote paths. A second helper, RemoteBase, joins the folder name to the home, so the tests stop assembling "runs-" strings themselves. Each simulation's base is recorded in a remoteFolders vector, and teardown calls remove_all on each entry with an error_code, so a missing folder does not throw. I could have removed the whole remote folder before each run instead. That would still collide with a concurrent run on the same account, and the unique tag avoids that. The pid covers parallel processes, and the clock covers reruns in the same process.

The process check gets narrower. The new ProcessesOfRun(uid, folder) keeps a process only if it is owned by the uid and is tied to the run in one of two ways. Either its cwd symlink resolves to the weakly canonical run folder or to something under it, or its cmdline contains the folder's filename. Comparing the canonical form matters because the home may reach /proc through a symlinked path. The "root + /" prefix stops a sibling folder that shares a prefix from matching. The cmdline match catches shells or scp processes that name the folder without running inside it. Because the tag makes the filename unique, a substring search is good enough. A failed read_symlink, such as for a process that has just exited, sets ec, and then only the cmdline test counts. The ProcessRuns check stays, so zombies are still ignored.

There is a catch in order. remoteFolders has to be cleared out in teardown after control and sims are reset, so the runner no longer holds the folder. Removing it after ResetFolders would be fine too, but I put it right after the sims go away.

Every test that pointed at a remote file switches to RemoteBase: the interactive base, the batch base, the stop test's sim.pid, the failed-login and host-key negatives, and the large-upload bigsim check. The interactive test passes base to ProcessesOfRun. I also rewrap a few overlong lines while I'm in there.

What the tests should pin down stays the same. The .in file and the results arrive in the per-run folder. The batch simulator outlives the session. A stop ends the remote process. Failed logins leave no files. And no process tied to this run's folder survives the run, whatever else the account is doing.